In the engineering tools card, the "Included" and "Sensitive" groups are built by two near-identical functions. Each creates a group widget with an object name, a zero-margin column spaced at 6, a heading, a bordered box with a zero-spacing row layout, one entry per item, and a divider between entries. Only the object name, the heading, the box styling and the per-item entry differ. Changes to that shared structure have to be made twice and can drift apart. I want the shared structure defined once, with both groups looking and behaving exactly as they do now.

Today buildIncludedGroup and buildSensitiveGroup each build the whole group themselves. Each names a QWidget ("includedGroup" or "sensitiveGroup") and gives it a QVBoxLayout with zero margins and spacing 6, then adds a heading and a Card box from devtools::box. Inside the box they put another QVBoxLayout with zero margins and spacing 0. They loop over the items, add one widget per item, and add a Divider(40) after every item whose name differs from items.last().name. Finally they add the box to the column. The Included heading is devtools::boxTitle and the box uses the separator colour; each entry is buildItemRow with 12/8 content margins. The Sensitive heading is an iconLine with an orange shield, its box uses orange at 0.2 opacity, and each entry is a small stacked widget that can carry a note.

The duplication exists because no helper owns the layout skeleton. I plan to add a private buildGroup that takes five things: the object name, an already-built heading widget, the already-built Card, the items, and a std::function mapping a MigrationItem to its entry widget. The two existing functions become thin callers. I keep passing the heading and the box in fully built rather than passing colours and titles. The two headings are built in quite different ways, and the boxes differ only in their border colour and object name, so passing finished widgets keeps the helper simple. A single parameterised builder that switches on a group kind would pull both styles back into one place, which I want to avoid. The entry callback captures `this` because buildItemRow and tr are members.

The name arrives as a const char* and goes through QString::fromLatin1. Both names are plain ASCII literals, so that conversion is lossless. The divider check compares names with items.last().name, exactly as both functions do today. If two items share the last item's name, those items lose their divider just as before; I'm keeping that behaviour and not changing it here. An empty list never reaches last(), because the loop body doesn't run. The order of construction shifts slightly: the heading and box are created before the group widget. They have no parent until they are added to a layout, and they are reparented as before, so nothing leaks.

The header needs <functional> and a declaration for buildGroup next to the other builders, with a short comment on its contract. I should check whether any other group in the card follows the same pattern and could use the helper later. I'm not changing it now.

A test should confirm that both groups keep their object names ("includedGroup", "sensitiveGroup") and their lists ("includedList", "sensitiveList"). Each list should hold one entry per item, with a Divider between consecutive entries and none after the last. The column spacing should still be 6 and the row spacing 0. Included rows should keep their 12/8 margins, and Sensitive entries with a note should still show it.